The message presenter interface now asks questions with a set of captioned buttons, but this test file's recording presenter only shows boxes. The tests need it to answer questions too, recording what was asked, so that flows asking the user something can be driven and checked.

Right now TRecordingPresenter only overrides Show, and it appends the box's title and text to boxes. The presenter interface probably gains a pure virtual Ask taking a kind, text and a vector of TQuestionButton and returning a TAnswer, so this class must override it or it stops compiling. I keep questions in a separate list from boxes, so existing checks on boxes are unchanged. Each entry records the title, the text and the button captions joined with " | " in brackets, so a test can check both the wording and the buttons offered.

For answers I use a queue of TAnswer rather than a single optional, because one flow may ask several questions in a row. When the queue is empty, the presenter returns the last button's answer, as if the box were closed, or Cancel if there are no buttons. Tests should check the recorded text and captions, the queue order, and that the fallback is used.